Verify after an STM32 download currently reads back every written block over the serial link, and that is slow. Where the chip's boot loader supports Get Checksum (listed in its Get reply), verification should compare the CRC of each written range against the file's CRC instead. A mismatch should fail the download with a clear reason.

Today, when StmVerify is set, the engine verifies by reading back. After each written block it calls stmStartVerify, and after the last write it calls it again. stmCheckReadBack then compares the bytes and can repair weak blocks by rewriting them. This moves the whole image back over the serial link. Loaders that list Get Checksum can compute a CRC over a range themselves. So when that command is available I want a second path. I'll keep StmCrcVerify, the ranges to check (StmCrcRanges, the written spans widened to whole words and joined where they touch), and an index StmCrcNext. stmAskChecksum sends the request for the current range. After the final write it runs in place of stmStartVerify, and the per-block read-back is skipped while CRC verify is on. A failing CRC simply fails the download with "校验失败 ！", since with CRC there is no repair pass. start() has to reset StmCrcVerify. Setting it from the Get list probably happens in the load/erase step, and I still need to check that.

The engine needs three new states: the command ACK, the address ACK, and the reply. The reply is seven bytes: two ACKs, four CRC bytes, and their XOR. A NACK in any of these states is treated as a refused read at the range start. The expected CRC must match the chip's CRC unit, computed over words in its byte order, with padding taken from the image or 0xFF past its end. Tests should show a clean CRC verify ending with checksumVerifiedLine, and a weak block failing.